The name-lookup helpers for CAS, FEC, genre and tuner labels do not follow the project's formatting rules, and neither do the neighbouring test-kit, encoder test and dump sources. They put single-statement ifs and switch cases on one line and pack long initializer lists and calls past the column limit. Running the formatter over the tree therefore rewrites these files, so unrelated changes pick up noisy churn and reviews get harder. I want these files brought in line with the configured style, with no change to behaviour or output, so that the formatter leaves them alone from now on.

These helpers are small C-linkage lookups. GetCASName walks the bits of a mask against kCASNames. It joins the names with the separator and writes "None" if the destination is still empty. GetFECName picks a column through FecColumn and looks up the code in kFecRows, falling back to "Auto". GetGenreName indexes kGenreNames and falls back to "None" when the index is out of range. GetTunerName maps a few tuner numbers through a switch and defaults to "Unknown Tuner". The logic is fine. The issue is purely layout. Guard clauses such as `if (destination == nullptr) return;`, `continue`, `strcat` and `strcpy` calls sit on one line with their condition. The switch cases are one-liners. The two name tables are hand-packed in a way the formatter doesn't produce.

The cause is that these files do not match the project's clang-format configuration. That configuration evidently wants a line break after a short if, expanded case labels and a fixed column limit. Any later formatter run would rewrite them, and that churn lands in whichever unrelated change triggers it. I'd rather take it once, on purpose, in a change that does nothing else.

I'm applying the formatter output as it comes instead of hand-tuning a style. I could try to keep the compact one-liners by loosening options such as AllowShortIfStatementsOnASingleLine. That would alter the style for the whole project, not just these files. The output has quirks I'm accepting. kCASNames goes one entry per line because of its trailing comma after "SkyCrypt". kGenreNames is laid out in aligned columns and keeps "Documentary" on its own line before the closing brace. The same pass touches the test-kit channel and radio name arrays and the groups array. It also reflows the long TPID ternary and the Attributes cast, splits the for-loop bodies in the encoder tests, and rewraps the dump file's fprintf argument lists and Flags/Kind guards. I keep all of these in one sweep so the tree ends up consistent.

The risk to watch for is a formatting pass that accidentally changes meaning. That could be a string dropped or reordered in a table, or a statement that changes which if it belongs to when split. I check that kCASNames still has its 26 entries in bit order, since the declared array size would catch a surplus one but not a missing one or a swapped pair. kGenreNames needs the same check against its 16. Each split if still governs only the single statement that followed it. Every case still ends in break. The fprintf argument order in the dump output is untouched.

Nothing else needs to change. There are no signatures, constants or build files involved, and the extern "C" block and its names stay as they are, so callers are unaffected. If the formatter config or a CI format check lives elsewhere, it is probably already in place, and these files are simply being made to pass it. That is worth a quick look.

No new behaviour means no new test is strictly required, but the existing ones should still pass unchanged. The encoder tests exercise the reflowed loops, and it would be reasonable to confirm that something covers the lookups. GetCASName with an empty mask should give "None", a multi-bit mask should come out in bit order with the separator, and GetGenreName should give "None" at or past the table size. The one thing to pin down is that output text is byte-for-byte identical before and after. Running the formatter a second time should produce no further edits.